The pipelined rip reports every unsuccessful track as one generic failure. The command-line summary then has to compare the refusal message text to decide whether a track counts as a failed track, and nothing that reads the results can tell a read failure from an unwritable output, a failed test read, a refusal, or a stop during the test read. Each outcome should come back as its own kind of result, with the same messages and counts as now. A failed test read should use the same wording as the serial rip.

Right now the pipeline gives a refused track the kind `TrackResult::Failed` with its refusal text as the error. It does the same for a failed test read, using a literal "the test read failed", and for an encoder that showed its own message about the file. A stop during the test read becomes `NotRipped`. In the reporting switch in `RipPipelined`, the `Failed` case prints the error only when `t.refused` is empty, because refusals were already printed while planning. It then bumps `tally.failed` unless `t.refused` equals "not a CD track". So the count depends on matching a string that is written in two places, and the serial rip's test-read message is a third copy of the same words.

I'll split the enum into `Ripped`, `Stopped`, `Failed`, `OutputFailed`, `TestReadFailed`, `Refused`, `StoppedInTestRead` and `NotRipped`. I'll also put the test-read wording in one shared constant that both `RipSerially` and the pipeline use. The pipeline sets `OutputFailed` when the encoder showed its message, `TestReadFailed` or `StoppedInTestRead` after the test read, and `Refused` for planned refusals. In `RipPipelined`, the three failure kinds share one printing branch and always count as failed. `StoppedInTestRead` goes through the `NotRipped` path as before. `Refused` prints nothing.

To keep "not a CD track" out of the failed count without comparing strings, I'll record those track numbers in a list while planning. `Refused` then counts as failed only if its number is not on that list, so an existing-file refusal still counts. A test should pin down the summary for each kind: counts, printed lines, and the unchanged "not ripped (stopped during the test read)" message. Other users of `TrackResult::kind`, such as the log, probably need a look so they handle the new kinds.